When a user types a value into the stock or piece table that cannot be read as a value for its column, nothing signals the problem while they are editing. Examples are "6m" as a length, "-3" as a quantity, "5,500" as a price, or "two". Such cells should be tinted and carry a tooltip that names the column and gives the reason. Typing should not be interrupted, and the tint should clear once the value reads.

Today TableModel::data answers only Qt::DisplayRole and Qt::EditRole, returning the grid's raw text. A bad value goes unnoticed until something reads the table later. The reading and validation logic already lives in the app layer, and there it is being reworked so that a cell text of a given kind gives a reason instead of throwing. So the model should ask that layer, through app::CellReadProblem, rather than duplicate the parsing rules in the GUI. I answer Qt::BackgroundRole with a light red brush (255, 205, 205), the same colour the settings boxes use. For Qt::ToolTipRole I put the column title, taken from the grid's header row 0, in quotes and then the problem text. Cells that read fine return an empty QVariant, so the default look stays.

Grid rows are offset by one because of the header, so index.row()+1 is passed. The best-dimension limit applies only to stock tables, and only when the best-dimension pointer is set and true. The null check matters because the pointer may not be set. The tests should pin down that a clean cell has no tint or tooltip, that bad input keeps the text and moves on to the next cell, and that the tooltip names the column, quotes the text and states why. Fixing the value should remove the tint.